When a CSV import contains a row whose draw number is already in the archive, the row comes back flagged but without the numbers that were read. Its main numbers should be filled in, so callers and users can see and compare what the file actually held for that draw.

In TReader, when draw.Number is already in the numbers set (seeded from the archive in the constructor), the row is pushed into result.Rows with the true flag and the reader returns. That happens before draw.Numbers is filled from mains, so the row carries whatever draw.Numbers already held, probably zeros. The fix is to copy the DrawSize parsed mains into draw.Numbers before pushing. Because draw.Numbers is uint8_t and mains are ints, I clamp each value to 0..255 with std::clamp rather than casting directly. A plain cast would wrap out-of-range input into a misleading value, and I do not want these rows rejected, because they are only reported. std::clamp needs <algorithm>; std::max is already used, so it is probably included, but I still need to check.

While here, I am dropping TReader's stored archive reference. The constructor only walks the archive to seed highest, numbers and keys, and the reference looks unused after that, but I need to confirm nothing else reads it. A test should import a CSV row whose draw number is already in the archive and check that the row is flagged true and that its Numbers match the parsed mains. It should also check that a main value outside 0..255 is clamped to that range.